The simulated serial port cannot fail a read, and it has no way to act like a USB-serial adapter that is unplugged and plugged back in. Tests therefore cannot check how the serial link behaves when the port disappears mid-session: the handshake giving up, the device being marked lost, and a later reopen succeeding once the port comes back. The simulator should be able to model all of this.

Today the sim factory lets a test set what Open returns and what Write returns. A non-zero write result drops the bytes. Read, though, always hands the call to the simulated display's Transmit, as long as the port is open. The serial link now keeps the open error and a port-failed flag, and its handshake stops early on `portFailed_`. Those paths are only reachable in tests if reads can fail too. So I'm adding a `readResult_`, zero by default, with a setter. The Port's Read returns it after counting the read and before touching the display, with `*received` left at 0. That keeps "nothing is read" true.

An unplugged adapter affects everything at once: I/O on the open handle fails with ERROR_NOT_READY (21), and a fresh open fails with ERROR_FILE_NOT_FOUND. I'm adding `kSimErrorNotReady` and a `SetVanished` helper that sets the read, write and open results together, and clears all three when the port returns. This beats asking tests to set three codes by hand and keep them consistent. Clearing also resets any write or open result a test set separately, which is acceptable. Tests should pin down three things. Reads and writes fail with 21 while vanished. A reopen fails with 2. After restoring, open and handshake succeed again.